When several files are named on the command line and more than one fails to load, their error boxes pile up, because later files start opening while an earlier box is still waiting for an answer. Each box should be dealt with before the next file opens. The main window should also start maximised, not at its default size.

Right now main calls Form1.show() and then queues one zero-delay QTimer per file in commandLine.Files, each calling Form1.OpenFile. The error texts in the frame tests now come from a MessageRecorder attached straight to OpenFile, with no exception expected, so OpenFile probably reports failures itself through a modal box. That box runs a nested event loop. The nested loop fires the next file's pending timer, so the second file opens underneath the first box, and the boxes stack up. My fix is a single queued call that captures a copy of the file list and opens the files in order. A copy is not strictly needed, because commandLine stays alive until app.exec() returns. Loading still starts from the event loop, so errors still appear as they do for File > Open.

If OpenFile can still throw, the loop would stop at the first failure and drop the files after it. I need to confirm that OpenFile catches its own errors. For the window, I call a maximising method on TForm1 in place of show(). The splash raise() stays after it. The frame tests reset to Qt::WindowNoState before sizing, so maximising at startup does not upset them. A test should check that two failing files give two messages in order, with the second file opened only after the first box is closed.